The computer player comes in only three fixed levels: easy, normal and hard. Players whose skill falls between them, or who improve over several matches, end up with a bot that is either too weak or too strong. The bot should also be able to play by the trained network we ship. Add an adaptive level that moves the bot's strength toward the player's lead, using the live score and recent results. Add a learned level that drives by the network and can also take a weights file of its own, so training experiments can be tested against it.

Right now the Bot constructor turns the level into one of three tuning tables, and that tuning stays fixed for the whole match. The bot keeps no record of which level it was given, and it has nothing that could change between kick-offs. So an adaptive level has nowhere to live. I'll store `chosenLevel` and a `currentStrength` running from 0 (easy) through 0.5 (normal) to 1 (hard). I'll build tuning by interpolating between neighbouring tables rather than adding more fixed tables. A fixed level then becomes just a strength value, and adaptive is the same machinery with a strength that moves. The bot also keeps a `history` of recent goal differences, passed in as an optional constructor argument so existing callers don't change. An `adapt` step recomputes strength at each kick-off from that history plus the score it sees.

For the learned level I hold a `shared_ptr<const LearnedPolicy>`. The shipped network is loaded once and shared, and a second constructor takes a network of its own, which the Python binding needs for policy files. If the network is missing, the bot falls back to normal tuning and plays as normal rather than failing. The Python side should reject that case loudly, though, so training runs don't silently compare against the normal bot.

`act` now takes both the delayed view and the current one, since adapting reads the score at kick-off. Driving moves into `play` so the learned path can replace steering while keeping the kick-off, upright and back-off habits. Tests should check that each fixed level still reproduces its original tuning exactly. They should also check that adaptive strength responds to history, and that learned without a network matches normal.